When a table's index is damaged, saving a record can still write the record to the table and then fail while updating the index. The record is left in the table but missing from the index, and a later attempt may duplicate it or lose it. Saving should be all-or-nothing against a damaged index. If the index is already known to be bad, refuse before touching the table. If damage shows up while the keys are being updated, put the record back as it was and refuse further writes. Either way, tell the user that nothing was written and that the indexes need rebuilding first.

Today `writeCurrent` checks `ensureWritable`, writes any pending memos and the record bytes, then clears `appending_` and `dirty_` and calls `updateKeys`. If `updateKeys` fails, it returns that status as is. By then the record is on disk, and for an append the header count has already grown. `original_` is not refreshed, but the flags say the buffer is clean, so a retry probably does nothing or writes the record as a second one. The index stays out of step with the table until someone rebuilds it, and nothing stops further writes that pile more records outside it.

There are two places to act. The cheap one comes before anything is written. If `cdx_` exists and its `status()` already reports damage, I fail at once with that error plus a line saying nothing was written and the indexes must be rebuilt. This comes after `ensureWritable` and before the memo loop, so no memo blocks are spent on a write that cannot finish.

The harder case is damage that only shows up inside `updateKeys`. I could try to stage the key changes first and write the record only if they all fit. The index code walks and modifies pages as it goes, though, so that would mean a dry-run mode through the whole index layer. Undoing the table write is smaller and local: a new `undoWrite(bool wasNew)` step. For an append, it sets `header_.recordCount` back to `recno_ - 1` and writes the fixed header first. It then puts the end-of-file mark where the record began and truncates just past it. The count is thus right before the bytes go. It then moves back to the record that was current before the append, or to `first()` if there was none or it can't be reached. For an update, it writes `original_` back over the record's slot and resets `record_` to match. I call `invalidateCache` first, since the cached bytes are stale either way. If the undo itself fails, both errors go back to the caller. I also keep the error in `indexError_` so that writes stay refused until a rebuild.

That needs support elsewhere. `recnoBeforeAppend_` has to be recorded wherever an append starts, and `indexError_` needs a member. Something on the write path, probably `ensureWritable`, has to check `indexError_`, and a rebuild has to clear it. I still need to look at how `reindex` and the open path handle it. `pack` also moves out of this file, probably to sit with the new repair work; its callers and its `reindex` call need checking where it ends up.

Some edge cases stay open. The memo blocks written for the failed record are not returned. Restoring `original_` brings back the old block pointers, so the new blocks become orphaned space rather than corruption, and that is acceptable. `updateKeys` may have put a key into some tags before it hit the damage. Since the index must be rebuilt anyway, those stray keys don't matter. After an update is undone, the user's edits are gone from `record_`, which is the price of a clean retry after the rebuild.

Tests should pin several things down. With an index already marked damaged, a write fails with the "rebuild the indexes first" text, and the table bytes, size and record count stay unchanged. With damage that surfaces during key insertion on an append, the record count and file size return to their earlier values and the current record is the one from before the append. On an update, the stored bytes equal the old record. After either failure, a second write is refused.